When the meal list is saved under a name typed without an extension, the save dialog's "replace existing file?" question is about the bare name. The file actually written gets ".ca" appended afterwards, so an existing "menu.ca" can be overwritten without any warning. The save dialog should add the expected extension before it asks, so its question is about the real file. The plan is also about to be printed, so we need a way to open the system print dialog. Tests must be able to drive that print choice without a real printer.

Today GetSaveFileName calls the static QFileDialog::getSaveFileName and passes only a filter and the HideNameFilterDetails option. The dialog confirms overwriting the name the user typed. The caller then turns that name into the real one: SaveSelectedProductsList passes it through MealListFileName, which adds or replaces the extension. So for "menu" the dialog checks "menu", while "menu.ca" is what gets written. To fix that I give GetSaveFileName an optional DefaultSuffix. The static helper has no way to set one, so I build a QFileDialog myself with AcceptSave, HideNameFilterDetails and setDefaultSuffix. On acceptance I return selectedFiles().value(0), and an empty string on cancel. The parameter defaults to empty, so existing callers keep their behaviour.

The dialog only adds the suffix where the name has no dot. A name like "lunch.txt" still becomes "lunch.ca" through the caller's extension rule, and the dialog never asks about that file. The form's ChooseFileToWrite takes care of that case by asking before it replaces a different existing file. In test mode no dialog runs, so I copy the dialog's rule onto the queued name. The suffix goes on only when the queued name is not empty and QFileInfo(Name).fileName() has no dot, so a dot in a folder name such as "week.d/menu" doesn't count. An empty queued name still means cancel.

Print wraps QPrintDialog and returns true when the dialog is accepted. In test mode it records a DialogKind::Print entry, which is a new enum value in the header. It then takes the next queued file name, where empty means cancel. Otherwise it switches the printer to PDF output with that file name, so tests get a real document to inspect. Tests should check that a new file is written without a question, that the suffix rule leaves dotted names and folder dots alone, and that a cancelled print writes nothing.